When a folder can't be created because a file sits where it or one of its parent folders should be, the message should name that file. Today the file often goes unnamed whenever some upper part of the path can't be checked, such as a drive or share root or a folder we may not read.

Today fileInTheWay builds the path back up from its root, one component at a time, and checks each partial path. It gives up with nullopt the moment a status check reports an error or finds nothing. That makes the answer depend on every component near the root being checkable. A drive or share name, a root entry, or an ancestor that denies access probably fails the check. The search then stops before it reaches the file that is actually blocking the path.

I'll walk upward from the folder itself toward the root instead. The first thing that exists is the answer: a directory means nothing is in the way, and anything else is the culprit. An error now only means "keep climbing", since a failed status doesn't count as existing. The loop stops when the path is empty or equals its own parent, so a root can't spin forever. Tests should cover these cases:
- a file at a/b with folder a/b/c/d reports a/b
- an existing folder gives nullopt
- a path where nothing exists gives nullopt
- an unreadable or uncheckable ancestor above the file still lets the file be reported